The alarm header and its source file don't match the project's formatting style: the trailing comments in the alarm condition struct are misaligned, and the header comment and a one-line function body are laid out differently than the formatter expects. Reformat them without changing any behaviour, so later changes show only real edits.

The header's opening comment wraps "screen never writes the database" earlier than needed. The trailing comments on port, rate and boards in AlarmCondition don't line up: boards is pushed seven columns further than the others. In the source file, AlarmCondition::Key() has its body on the same line as its signature. None of this affects behaviour. It only means a formatter run would rewrite these lines as noise inside some unrelated later change.

I'll apply the layout the formatter probably wants. The comment fills out to the wider column. Port, rate and boards get aligned trailing comments. Key's body goes on its own lines. I'm not changing the comment wording, the field order, the defaults or Key's result, which is still kind, kKeySeparator and station joined. Other files may need the same treatment if the formatter flags them. There is nothing new to test, and the existing alarm tests should pass unchanged.